The display settings dialog reads and writes a single global stage state, and the tests lean on it too. A test has to reset that state around every case, and the dialog cannot be opened over any settings and file except the global ones. I want the dialog to work on settings it is handed, save through a file it is handed, and report each change back to whoever opened it. That makes it usable and testable without hidden shared state.

Today DisplaySettingsDialog reaches into core::stageState() in three places. loadSettings reads the current settings from it, arrowStep edits a position in it directly, and applyAndSave writes the font face and sizes into it before calling writeDisplaySettings on core::settingsFile(). The ApplyTest cases follow the same pattern: they swap stageState().settingsFile for an unwritable path and check the result through a static current() that points at the global. The dialog's output is therefore tied to a singleton, and every fixture has to call resetStageState.

My plan is to have the dialog take a copy of the StageSettings plus a SettingsFile reference, and emit a settingsChanged signal with its working copy. The opener connects that signal and stores the result back into its own state. I pass a copy rather than a reference so the dialog owns its edits, and the signal is the one path by which changes reach the stage.

One edge case is applyAndSave. sizeFromText can stop partway through the sizes. Whatever was already taken before that point should still reach the stage, so I emit from a scope guard rather than after the loop. Emitting after the loop would drop those partial changes whenever a later size fails.

In the tests, the fixture now owns a core::StageState and connects the signal, and the failed-write test sets state.settingsFile directly. The modal test is built with state.settings and *state.settingsFile but connects nothing, so it has to check modal.stageSettings() for the size of 222 rather than the fixture's state. It also still has to check that "5=222" lands in the file.